The fake frame view used in tests only logs "start" and returns a canned result, so a test has no way to act at the exact moment Start runs. Tests need that hook to check what the caller's state looks like mid-start, or to change it then.

At present, FakeFrameView::Start appends a "start" entry with the two flag digits to calls and returns startSucceeds. That lets a test see that Start happened and in what order, but not what the controller's state is while Start runs. Some tests probably need to assert state inside that window, such as whether a flag is already set before the start, or to trigger a reentrant call from there. A boolean or a recorded snapshot would only fit one scenario, so I am adding an optional callback member that tests assign as needed.

The callback runs after the log entry and before returning startSucceeds. That keeps the calls order consistent, so anything the callback causes is logged after "start". An empty function is skipped, so existing tests behave as before. This requires the <functional> include. A test should assign the callback, check that it fires exactly once per Start, and check that it can observe or change state before the result returns.